Every time a motor technology is picked, the drive list and the series list for that technology are read again from the catalogue. On a large catalogue these lists are long, and they are identical for every axis and every reopening of the dialog, so the choice feels slow. They should be read once for the catalogue file and reused while the file stays unchanged. If another program writes to the file, the lists must be read afresh. The usual error when the file is locked must still appear.

Today the connection keeps statement results only for the length of one user action. Inside a running action, `read` keys each result by statement and bound values, and clearing the connection throws those results away. So `technologyChosen` runs the drive and series queries in full on every pick. A list made from those rows cannot outlive the action without a way to know the file has not changed. The connection already records a `FileStamp` when a read begins, so I can keep the finished lists under the stamp they were made at. When `m_readStamp` moves, the kept lists are dropped.

I keep whole lists rather than stretching the per-action Recordset cache. The built lists are what cost the work, and they are only plain strings. Keeping happens only inside a user action, after `probe()`, so a locked or held file still fails the way the action's first statement would, with a DatabaseError. Outside any action, `make` simply runs each time. If the file changes while the list is being made, the result belongs to neither stamp, so I check the stamp again before storing the list. A reset of the connection also clears `m_kept`. The caller builds the keys from the SQL, the column and the values, each part prefixed with its length so that two different sets of parts cannot join into the same key. `fillRows` gets split so that a helper `rows` returns the entries.

The test should pin down several things. Outside an action the list is made on each call. Across two separate actions it is made only once. While another connection holds an exclusive write lock, the call throws DatabaseError. After the commit, the list is made again and includes the new row.